Scanning a large assembly file is done on one thread from start to end, so big files take noticeably long. When enough of the file remains, the second half should be scanned on a thread of its own while the first half is scanned as before. The result must match a single full scan exactly, wherever the split falls. That includes a split inside or outside a macro block, just before a "}" or a label line, or between a CR and its LF, in every text format. Without that guarantee, running the halves in parallel is not worth having.

Today the block scanner reads from the file's position to its end in blocks of a mebibyte, and a test seam can shrink those blocks. One thread does all the work. I want the scanner to hand the rest of the file to a second scanner on a helper thread once the remainder is large enough. The first scan then takes in that scan's findings after it finishes. Its edits get appended with their label numbers remapped to the first table's entries. The scanning side lives elsewhere. This file is about pinning down that the split never changes the output.

The hard part is state. A line's meaning depends on whether the scan is inside a macro block. The second half starts cold and has no scan of what came before. It must not scan the whole first part, or nothing runs in parallel. Instead it looks back from its start for the nearest line that opens a block or starts with "}". After a "}" line the scan is outside a block, whether that line closed one or not, so that line decides. It only needs to look back when it meets a "}" or a label line before any block opens in its own part. The look-back reads backwards in steps of 64 KiB. Those steps bring their own edge cases: lines in between that decide nothing and must be skipped, a run of spaces before the deciding line longer than a step, and a step edge that falls a few units into the deciding line.

For the tests, I need a seam that forces a split at the first line starting at a given offset or after it, instead of relying on the file size threshold. Then the first test can sweep split points across random files in all six formats. Each result is compared with the reference line-by-line scan. Alternating a 7-byte block size covers splits near block edges too. A random step of 1 to 24 bytes per split point gives dense coverage without making the test too slow. It should reach the cases of a split between CR and LF, just before a "}", and inside or outside a block.

The second test builds inputs aimed at the look-back. They use an opening block, filler of exactly a given number of units made from lines that decide nothing, 100000 spaces placed before the opening or before a "}", and a filler sized so that a step's edge cuts three units into the deciding line. The split goes right after the line end that comes before each tail. One tail closes the block. One defines a label inside it. One has a data label. I run this in Ansi, UTF-16 BE and UTF-32 LE, since unit size changes where step edges land.

On platforms where reading at an offset moves the file position, the split is probably not usable, so both tests skip there rather than fail. I will also add a separate scan-rules test. A file that grows after it is opened should still be read to its new end, and the growth should not trigger a split beyond the size the file had when opened.